In the quick-mission selection window, the label text next to each selection button starts at the same x position as the button, so it overlaps or crowds the button. The labels should sit slightly offset to the right and render with the intended text style.

The loop in mkdata_MenuScript builds, for each row r, a button BtnQMSel%d on WndQuickMis at x=60, vertically at 80 + r*55. It also builds a text entry TxtQMSel%d in ARIAL10 whose left edge is 60, right edge 322, with a vertical span from 80 + r*55 to 130 + r*55, and a final flag of 0. Reading those numbers as left, top, right, bottom, the text box starts at the same x as the button. That leaves no offset, so the label overlaps the button. I'm moving the left edge to 66 to leave a small margin, and keeping 322 and the vertical bounds as they are.

The last field is a flags value. I'm setting it to 1024, which is probably an alignment or wrapping style bit that the text renderer honours. I still need to check which constant the text code uses for 1024 and confirm its meaning. That way I won't rely on a magic number blindly. The same check applies to other texts in the menu script that use similar flags, to keep them consistent. A test should compare the generated texts entries for a few values of r against the expected strings.